Exporting results has two weak spots. When writing the result files fails part-way, because the disk is full or a folder sits where a file should go, the results folder is left holding a mix of new and old files that look like a complete set. The export also cannot run safely beside the program while it is saving. It needs to read the race's files without locking, repairing or removing anything, and without failing on a read-only data folder. The results shown must always be one whole, consistent set. If the race is mid-save and stays that way, the export should say so in Czech.

Today WriteResultFiles creates the folder and then writes each file from ResultFiles directly to its final name with WriteFileBytes. It returns at the first failure. By then every file written so far has already replaced its old version, so a disk-full error or an unwritable name leaves a set that is half this race and half the last. A folder or a symlink sitting at one of the names is found only when the loop reaches it, which is too late for the same reason. Only the final step stays as it is: removing sheets for heats 1 to 7 that were not ridden.

I want every file fully on disk before any of them takes its final name. Writing each file to a temporary sibling name would clutter the results folder with loose temporaries. Instead I use one staging sub-folder inside the target folder. Keeping it on the same file system makes the final step a plain rename, and there is only one thing to remove afterwards. Its name is ".gpz~" plus six random lowercase letters or digits. A process killed mid-write leaves such a folder behind, so each run first removes any folder matching exactly that anchored pattern, skipping symlinks. Nothing of the user's gets touched. For the move I use std::filesystem::rename, because QFile::rename refuses to overwrite an existing file and the old results must be replaced. When a staged write fails, I rewrite the error text so it names the real destination, in both native and Qt separators, rather than the staging path. Whatever happens, the staging folder is removed.

Before anything is written, every name in the set is checked. If a symlink or anything other than a regular file sits at that path, the export stops with a WriteErrorMessage saying a folder or link is in the file's place and the results were left as they were. WriteResultFiles also gains an optional list of extra files, which are staged and moved with the set. The publisher probably passes the day PDF this way so it travels with the other files. That caller, and the header declaration, still need a look.

For reading beside a running program, taking the race's lock or completing a pending write plan is ruled out. The export has to work on a read-only mount and must leave even the program's own leftovers alone. So I add a read that retries instead. It reads the config, records a fingerprint of each state file plus the write plan (whether it exists, its size, its modification time), loads with loadToRead, refreshes, builds the results, and fingerprints again. If the two fingerprints match, the read is taken. If the load fails while a plan exists, a write is in progress and I try again. A load failure with no plan is returned as the real error. There are 20 attempts with 100 ms between them, and after that the message is "Zápis právě probíhá, zkuste to znovu." One limit to note: two writes inside the same millisecond with the same size would look unchanged. The presence of the plan file in the fingerprint narrows that gap.

Edge cases I need to cover: the staging folder cannot be created, the results folder does not exist yet, and the set names are stale from a run that was killed.

Tests should check the following. With a lock held and a stray temp file in the data folder, the export leaves the data folder byte-identical and still produces poradi.csv. With a plan that never finishes, it exits with code 1, prints the Czech message, creates no target folder and leaves the plan where it is. It succeeds on a read-only tmpfs, skipping the test where mounting is not possible. A folder at a result name is refused with the previous files intact, and no ".gpz~" folder remains after either success or failure.